The Drive effect's tube curve is asymmetric: its positive end sits at about 0.99975 and its negative end at about −0.98150, times Gain. Driving a tone hard into it therefore leaves a steady DC offset in the output. That offset eats headroom, thumps when the effect is switched, and stacks up in any effect that follows. The driven output should sit centred on zero, the way a real pedal's coupling stage passes the audio and blocks the DC. Its swing across the curve and its near-dry behaviour at low Mix should stay as they are.

Today the drive runs the signal through the tube curve, scales it by Gain and blends it with the dry signal by Mix. The full-mix test relies on that directly: after settling, the maximum must sit at or below 0.99975204 × gain and the minimum at or above −0.98150116 × gain, and both must go past 0.9 × gain. Because the two ends differ, a clipped sine spends its flat tops at unequal heights, and its average is not zero. Nothing downstream removes that offset.

I want the behaviour of a coupling capacitor: a high-pass around 5 Hz after the curve. Subtracting a fixed constant is the obvious alternative, but it would be wrong. The offset depends on how hard the curve is driven and on the signal itself, while a high-pass removes whatever DC appears, at any level. The filter's state should probably carry from one process call to the next, so the output does not depend on how the host cuts blocks. That matches the other effects' tests, which expect the same output whatever the block lengths.

The high-pass changes what the tests can pin down. At 150 Hz a clipped half-cycle is about 3.3 ms long, and a 5 Hz coupling tilts it by up to 2π × 5 Hz × 3.3 ms, roughly 10 %. The separate ceiling and floor no longer hold, so the test should bound the peak-to-peak swing instead. It should stay between 0.9 and 1.11 times the curve's full span, (0.99975204 + 0.98150116) × gain. A 5 Hz filter also takes time to settle. I'll lengthen the signal to two seconds and measure only the second.

The new property needs its own check. Over that settled second, the mean must be under 0.001 of the RMS; this is what shows the asymmetry leaves no offset behind. The minimum-mix test also moves. The wet part can now shift by up to the curve's own offset, which is again below 1, so the fixed term of the tolerance goes from 0.001 to 0.002. The proportional term stays at 0.1 % of the dry sample.